The two extensions check a value-type code argument differently. The BINARY reader raises TypeError for any string that is not one character long. The general argument check raises ValueError for it. Their messages differ as well. The same wrong argument should fail the same way, with the same error type and message, wherever it is passed.

Today there are two type-code checks. The one in the BINARY readers rejects a non-str, or a str whose length is not 1, with TypeError ("must be a str of one character"). A one-character str that is not allowed gets ValueError. The general check in args.cpp raises TypeError only for a non-str, and ValueError for every other str, naming the allowed codes. I am keeping the second behaviour and making it the only one. It is a shared inline helper beside check_nargs that takes the allowed codes as a string, so both extensions can use it.

The helper casts each allowed character through unsigned char before comparing, so a signed char never sign-extends. The loop stops at the terminator, so a NUL input cannot match it. That is the case the old c != 0 guard against strchr was there for.

The BINARY to_type, with its declaration and definition, goes away. args.cpp's to_type just passes "bBhHiIqQfd" to the helper. I still need to check the read_binary call sites and any other callers of binary::to_type. Tests should cover three things. An int gives TypeError. Both "ab" and "" give ValueError with the "must be one of" message in both extensions. A valid code still comes back as itself.